The scan result's "home" field reports the trimmed form of the home directory that the rules use, not the home the user gave or that came from $HOME. It should echo the home exactly as given, and be null when the home is empty or missing, so callers see what they passed in.

Right now result_object calls c.options.normalized_home() and puts that into "home", or null if it is absent. That is the form the rules match against, probably stripped of things like a trailing slash. So a caller who passes "--home /x/home/" gets back something different from what it sent. I want the output to show the input unchanged, and the rules can go on using the trimmed value internally.

The fix is to read c.options.home directly instead of calling normalized_home(). I keep the normalization for the rules and do not change it. I need one new check: an empty string should give null, not "". This covers "--home ''", and probably an empty $HOME too. A test should pin down four cases. A home given with a trailing slash comes back exactly as given. An unset HOME gives null. An empty --home gives null. A home taken from $HOME comes back verbatim.